When a source image has no file extension, the split command derives tile names without one, and no writer exists for that format, so no tile files are produced. Despite this, `split --json` still puts those tile paths in its "written" array, and `--list` prints them too. Scripts that trust this output then try to open files that do not exist. Both outputs should name only files that really ended up on disk. In this case that means just the HTML page for `--json`, and an empty list for `--list --no-html`.

Today SplitImageToFiles reports its outcome through two out-parameters: a pointer to a vector of tile paths, which may be null, and a TileGrid reference. The paths in that vector are the names the split planned, not the files it actually wrote. The UnwritableSource test already shows that a split in the source's own, unwritable format produces paths with nothing behind them. The CLI reports from that same list, so `--json` and `--list` name tiles that are absent. That is the bug.

I could have the CLI check each path with std::filesystem::exists before printing it. That would hide the mismatch in one caller while the core keeps handing out a misleading list, and any file left over from an earlier run would wrongly count as written. I would rather the split itself record which tiles it wrote. So I am replacing the vector pointer and the grid with a single SplitResult. It carries `tiles` (the planned names), `plan.grid`, and a `WrittenTiles()` accessor that returns only the tiles actually saved. SplitJpegLosslessly gets the same signature so both paths report the same way. The CLI's `--json` "written" array and its `--list` output should probably come from WrittenTiles(), plus the page when HTML is on.

Every caller has to change. That includes the tile-kind, export, whole-to-PNG, unwritable-source, page and format tests, plus the CLI test comparing the CLI against the core. The tests that passed nullptr for files now pass a result like the others. The UnwritableSource test should also assert that WrittenTiles() is empty while `plan.grid` still has four cells.

The new CLI test makes a 20x20 PNG saved as "bare" with no extension. It splits it 2x2 with `--json` and expects "written" to hold only `out + "bare.htm"`. It then runs `--list --no-html` and expects empty output. It also checks that both commands exit with status 0, so an unwritable tile format is not treated as a failure, only as nothing to report.